Sanitizer builds don't exercise our small-block pool. Under AddressSanitizer the value pool is swapped for plain malloc/free. The allocator that ships is never checked. Reads past the requested size, or of a block after it is returned, go unreported in the real layout. I want AddressSanitizer builds to run the same pool and still report those mistakes. Pooled memory should neither hide a leaked value from LeakSanitizer nor be reported as a leak itself. Tests and the fuzzer also need a way to ask how many small blocks are still handed out.

Today the top of the pool section sets VAR_POOL to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is on. The alternate branch makes var_pool_alloc a malloc (of at least one byte, throwing bad_alloc) and var_pool_free a free. So every sanitizer and fuzzing run exercises malloc. None of them touch the free lists, the chunk carving, the prefetch, or the reset that runs when pool.live drops to zero. That code is exactly where a stale pointer would do damage, and only the unchecked builds run it.

My plan is to keep the pool everywhere and, under ASan, tell the sanitizer which bytes are live. I'll add POOL_POISON and POOL_UNPOISON, which map to the ASan region macros and are no-ops otherwise. A freshly carved chunk is poisoned except for its first POOL_GRAIN, which holds the chain link. An allocation unpoisons only the n bytes requested, not the whole class size, so an overflow into the padding is caught. A free poisons the whole class size. The free-list link lives inside a poisoned block, so reading or writing it goes through small helpers that unpoison, touch the link and re-poison.

The pop path also changes. It currently reads b->next twice, the second time only to prefetch. I'll read the link once through the helper, then prefetch the new head of the list. The reset at live == 0 needs nothing extra, because every block has already been poisoned on its way back and the uncarved tail was poisoned when its chunk was made. Poisoning per block is a better fit than tagging whole chunks, because the use-after-free we care about is a block reused within a live chunk.

Leaks are the harder part. Pooled blocks never reach the sanitizer's allocator, so a value nobody released stays invisible. The pool's pointers into its chunks would also keep every chunk reachable. I'll add an ASan-only destructor that gives up all of those pointers. It returns early if live is 0. Otherwise it clears each free-list link, resets the pool struct, and clears each chunk's chain pointer. A chunk whose granules after its chain link are all poisoned has nothing handed out, so it is unpoisoned and freed. Any other chunk is left alone, so LeakSanitizer judges it like any malloc'd block: fine if something live still points into it, reported as allocated from var_pool_alloc if not. This probably relies on the destructor running after static values are destroyed and before the leak check, which still needs a look. The scan tests the first byte of each granule, and that byte is unpoisoned for any block handed out with a non-zero size. How a zero-byte request is handled needs checking.

Beyond this, I'll expose the live counter as var_pool_blocks_in_use for tests and the fuzzer, and update the header comment, which still says sanitizer builds use plain malloc. The fuzzer should scope its value and trap if any block is still out afterwards, since the leak checker can no longer see those blocks directly.

Tests should pin down several behaviours. Blocks are carved in address order by class, and the last block freed is the first reused. Requests over POOL_MAX bypass the pool and are not counted. After the reset the chunk is carved again from its start. A tree built twice lands in the same places. Under ASan, death tests should show that writing at p[n] and writing after free both report use-after-poison, and that reading a value object after its last handle drops does too.